When the demo window is minimised, hidden or out of focus, the frame loop stops drawing, but the display only waits about a millisecond per poll. The loop therefore still wakes roughly a thousand times a second to do nothing. Out of sight, the demo should sleep until the next update step is due or the window has news. It must still keep time, take steps on schedule and read a key at least once a step, so Esc, close and a lost display still work. The point is to leave the CPU alone while nobody watches.

Today `runDemo` asks `pollDisplay` once per pass. On `DisplayPoll::hidden` it skips drawing and goes on to read a key and run any steps due. The only thing keeping that from a busy spin is the backend's own short wait inside the poll, about 1 ms according to the enum's comment. That makes a hidden demo wake about a thousand times a second, with no tie to when the next step is actually due. The wait sits in the wrong place: the backend can't know the loop's schedule, but the loop does, because it has `nextUpdate` and `now`.

So I want the poll to answer without waiting, and the loop to ask for a rest explicitly. The rest comes through a new service and backend call, `restDisplay(milliseconds)`, which sleeps until the window has news or the time passes, whichever is first. The loop passes the time left until `nextUpdate`. I considered keeping the wait inside the poll with a longer fixed timeout, but that would either overshoot steps or still wake needlessly. An event-driven wait also lets a restore or focus change end the rest at once.

Turning seconds into a rest needs care, so I'm putting it in a small free function, `restMilliseconds`, that I can test on its own. It rounds up with `std::ceil`. Rounding down would give 0 ms through the last millisecond before a step, and that is a spin. It returns at least 1 for zero, negative or tiny remainders. The check is written as `!(ms > 1.0)` so a NaN also lands on 1 rather than on an undefined cast. It caps the result at one step, the step rounded up to milliseconds, so keys are read at least once a step even if the arithmetic goes wrong.

Around it, `DisplayBackend` gains a `rest` entry, and `restDisplay` forwards to it. The null backend just sleeps, since nothing happens to an absent display. The SDL backend probably waits for an event with a timeout, which still needs writing and checking, and its poll must stop sleeping. `DemoServices` gets a no-op default for `restDisplay` so existing callers keep working. The comments on `DisplayPoll::hidden`, on `pollDisplay` and on `runDemo` now describe resting instead of an idle poll.

For tests, the fake demo logs "hidden" on a hidden poll and "rest N" on each rest, and advances its clock by the rest. The loop test should fix the exact sequence: hidden, rest, key, step. The first frame ends half a step in, so the first rest is 9; after that come 17 and 16 as the clock drifts, and Esc still quits. The lost-display test now shows a rest and a step before the program ends with 1. A table test pins `restMilliseconds` at 0, negative, tiny, exactly 1 ms, just over 1 ms, a step, half a second and NaN. On the SDL side, a rest should end early on a window event and should last its full time without one.